Uploading in an impulse-response category sends whatever spliced IR image was last loaded, even when it was made for another effect, and it even tries an empty upload before any IR is loaded. It should refuse instead. A live mode is also wanted, where pedal values are read back repeatedly and shown on the controls.

Today MainUnit keeps only IRProgramHex, with nothing recording which effect that image was spliced for. The upload path therefore sends it for any IR effect. Before a Load IR, it walks through "file content size: 0" and "write to device" with nothing to write. I'll store the effect name next to the hex in IRProgramEffect. Upload then sends only when that name matches the selected effect, and otherwise shows the "Load an impulse response…" message. The test should cover four cases: nothing loaded, a matching effect, and two mismatches. It should check that nothing is written or logged, and that IRProgramHex itself stays unchanged.

For live mode, MainUnit needs a LiveRequest flag and a PedalData buffer holding the decoded read reply. I'm using a std::vector of std::uint8_t, which needs the cstdint and vector headers, because the parameter decoder takes a byte pointer. While LiveRequest is set, the pot and switch handlers return early so they don't echo values back. Selectors still send. A reply shorter than 4 bytes per control is not applied.